In a BY step, every group creates its table again under the same name and defines the same tens of columns. Each definition reads its texts and validates everything from scratch, which is wasted work. Repeated definitions should be cheap. Changed labels, rewritten byte buffers and relabelled variables must still show up in the output.

Today defineColumn builds each Column from the request every time. It reads the label texts, checks the name against every existing column with equalNoCase, and checks widths and types. A BY step repeats exactly this per group. I want to remember, per table name and by place, the items each definition had and the Column it produced. The memory lives in a map on Document, and the Table points at its entry. A later definition with identical items can then reuse the Column. Reuse is only sound when the items alone determine the result. That holds for numbers, bound addresses and the step's strings, which live until the step ends. Bytes and variable descriptors can change behind the same address, so those requests must be read again. I also have to clear the map in createManager, because the texts die with the step.

Splitting makeColumn out of defineColumn lets both paths share one way of building a column. The duplicate-name check must still run on the reused path, so I am factoring it into nameTaken. It can compare lengths first, since it runs for every pair. The test should make the same table three times. The first two passes should give identical headers. The third pass changes a string label, rewrites a byte buffer in place and relabels a variable, and must show all three new headers. The test should also confirm that a second definition of "Count" is still refused when it is the one that matches a known column.